A unit order that arrives from the linked peer is taken by the formation after checking only the unit reference, the order type and the transport kind. Its origin and destination place numbers are never checked against the world. An order for a journey to a place the world lacks, such as a water trip to place 99, is accepted, and the next hour of movement then looks up a place that is not there. Unit orders should be judged against the shared campaign world, like builds and fleet orders are. A bad one must be refused identically on both machines, leaving both world hashes equal.

Today `applyUnitOrderMessage` lives with the reorganisation messages. It takes only the `LinkMessage` and reaches the sides through `orderOfBattleServices.activeSideList`. It works out the sender from `gameOptions` inline and rejects a reference of the wrong side, a side-level or detached formation, and an order type outside 0 to 8 or a transport past `TransportWater`. Nothing looks at `originPlace`, `destinationPlace` or the point, because that code has no world to ask. The message comes from outside, so an unchecked place number is handed straight to `giveOrder`.

I will move both the sender and the applier beside `applyCityBuildMessage` and `applyShipOrderMessage`. The applier will take the `CampaignWorld`, use the existing `messageSender` helper, and decode against `world.sides`. I prefer this to giving the old code another service hook, because the world passed in is exactly the state both machines share. Before `giveOrder` I will call `world.orderFits(order)`, which should cover every field, places included. The separate type and transport range check should probably fold into it, and I still need to confirm that it does. The check reads only the payload and the world, so both machines refuse the same messages. The detached-formation test becomes a plain `parent` check instead of `inTree`, and I still need to confirm that this is equivalent for decoded references. The header include of `orders.h` moves with the code.

Every caller of the one-argument `applyUnitOrderMessage` has to pass the world now, starting with the pair test's pump. In the pair test, the refused round gains a journey by water from place 0 to place 99. It must be refused and must leave that round's hash unchanged, while valid marches still apply. The orders fuzz seeds should also be built from real sender output on the small scenario, so the fuzzer starts from well-formed messages.